Switching the interface language while the program runs leaves the chat field's placeholder prompt in the old language, even though menus and buttons follow the change. While the prompt is showing, it should read in the newly chosen language, and nothing the user has typed should be disturbed.

Right now the ChatInput constructor sets the text to chatPrompt() once, so the prompt keeps whatever language was active at construction. The Paste action already gets its label through a LiveTexts callback, which runs again when the language changes. I want the prompt to follow the language the same way. The catch is that the prompt lives in the field's text itself, not in a placeholder property. Rewriting the text unconditionally would wipe out anything the user is typing. So I will remember the prompt string that is actually on display, and in a LiveTexts callback replace the text only when it still equals that stored string. Comparing against a fresh chatPrompt() would not work, because after the switch that call already returns the new language's text.

The stored prompt has to be set in the constructor and updated every time the prompt is rewritten. Any other place that puts the prompt back in the field, such as clearing after sending, probably needs to update it as well, and I should check for that. Alongside this, the seat panel's snapshot tooltip and its empty-seat and team lines get their own retranslation. The language-menu test should check that the "mychat" field shows the translated prompt and that the empty seat label shows the translated text, for each language, including switching back to English.